When a user deletes media, the file is kept so the step can be undone. On quit, those kept files stay behind in the folder for undo copies after the undo history is gone. Nothing can restore them at that point, so they only waste space. Quitting should let go of the undo history and the copies kept for it. The deletion should end up final: file gone, record gone from the store.

Removing media through removeMedia does not erase the file straight away. It keeps a copy in the undo-files folder, which the stack exposes as undoFiles(), so that Undo can put it back. The companion crop test expects a kept copy to go once no step can use it any more, which happens after removeAllActions. The open question is quit. I believe applicationWillTerminate saves the context but probably never clears the UndoManager. If so, the kept copies outlive the process and nobody can ever reclaim them. The fix I have in mind is to have the delegate drop all undo actions on termination. Each action's teardown would then release its kept file, and the cleanup stays with the code that owns the copies rather than a blind wipe of the folder. I still need to check that the clearing happens after the final save, or that the save still goes through, so the deletion persists.

The test builds a case with one media item, saves, and clears undo so only the deletion is undoable. It then removes the media and asserts that exactly one entry sits in the undo-files folder, counting hidden entries too. After applicationWillTerminate it checks four things: canUndo is false, the folder is empty, the original path no longer exists, and a second stack opened on the same store counts zero Media objects. That last check proves the removal was saved and not just left in memory.